Several integration test files each carry their own copy of the same helper. It runs an operation, hands back the exception of an expected failure type, and reports a test failure when a different exception or none is thrown. In the repeater tests it is a member of the fixture. In the route tests it is a free function. The copies can drift apart, and a new test file needing the helper would add yet another copy. I want one shared definition that every test file uses, with the same behaviour as now.

Right now the repeater test fixture, RepeaterTest, has a protected member template, failureOf<Failure>. It calls the operation and returns the caught Failure by value. If some other std::exception arrives, it records ADD_FAILURE with "other failure: " plus the message and rethrows. If nothing is thrown, it records "no failure" and throws std::logic_error so the calling test cannot go on with a garbage value. The route tests hold a byte-for-byte copy as a free function at namespace scope. Two copies of logic that decides whether a test passes is the problem.

My plan is to put a single free-function template into a support header, support/Failures.h, next to Loopback.h and TestProcess.h. Then I include it from both test files and delete the local copies. I am not hoisting it into a shared fixture base, because the route tests do not use this fixture and call it as a plain function. A free function fits both places. Call sites in RepeaterTest stay the same, since failureOf<RepeaterPreamble::Failure>([&]{...}) now resolves to the free function and no longer to the member. I have to keep the exact messages and the rethrow-on-other-exception behaviour so existing expectations do not shift. The header needs its own includes for std::function, <stdexcept> and gtest.

While I am in the repeater file, I am also dropping the `const int fd = peer.fd()` locals in the two loopback server lambdas and calling peer.fd() directly. It is a small cleanup with no change in behaviour. There is no new test, because the existing repeater and route tests already exercise the helper. They passing unchanged is the check.